When the preferences file cannot be written, for example because a folder sits where the file should be, the person needs to hear about it once, in an alert that names the file. Later failed writes should stay quiet and not repeat the alert every time a preference changes, and the save should still report that it failed.

Preference saves go through PimPrefController::savePreferences into the file at Defaults::standard().filePath(). I still need to check what happens today when that write fails. It may be silent, or it may alert on every write, which would flood the person each time a preference changes. The behaviour I want is a single alert through the journal hooks' alert callback. Its message should be "Could not write the preferences.", its extra information should contain the file path, and savePreferences should return false on every failed attempt. The once-only state probably belongs in the controller, next to the save.

The test should force the failure without chmod, because some of these tests run as root and root ignores permission bits. Making a directory, with a subfolder inside it, at the settings file's path blocks the write for any user. The test should then make two real changes, setFindField with 3 and then 4, so that neither save is skipped as unchanged. It should expect both saves to fail and exactly one alert to be captured. The test should clear the hooks before checking the alerts and remove the blocking folder at the end. It can sit in the PrefStore fixture in its own anonymous namespace, and it needs QDir.